The "設定表示(&S)" and "オプション設定(&O)" menu commands do nothing: both appear in the menu, but picking either one does not run anything, so there is no way to reach the options from the main window. They should open the options window, with the main window as its owner. The memo window should also be able to open the options, landing on its own memo tab.

In the command table, kCmdShowOptions and kCmdOptions are listed with a label, but their run handler is nullptr, and so are their enable rule and their checked rule. A test case named "LaterWorkIsGreyed" uses kCmdOptions to stand for a command that is not wired yet. I want both rows to call one new pure virtual on MainCommands, OpenOptions, in the same way ShowProperties and OpenMakerSite are routed. Sharing one entry point is simpler than giving each row its own method, since both open the same window. MainWindow implements it as ShowOptionsWindow(0, hwnd()). For the memo side, CanOpenMemoOptions and OpenMemoOptions become overrides that open mode 1 with the active window as owner. The window code itself belongs in main_window_options_win.cpp, together with ApplyOptionChanges, which takes a settings::OptionsChanges.

I leave the enable rule as nullptr, so both commands stay enabled like other always-available rows. Every other MainCommands implementer, including RecordingCommands in the tests, needs the new override. In the tests, the greyed-out case should move to a command that is still unwired, kCmdBackup. The run table should check that kCmdShowOptions records "options". It is probably worth checking kCmdOptions the same way.